The console takes keys from the player only as they happen, so a session cannot be recorded and played back. When a bug shows up in a game that depends on timing, with pauses a key can cut short, polls, waits for a key and typed lines, there is no way to reproduce what the player did. We want each key recorded together with the point in the program's input steps where it arrived, and a way to feed such a recording back so that the same keys land at the same points. That makes timing-dependent runs repeatable for debugging and tests.

Right now every input entry point in BufferedConsole goes straight to pumpKeys(). That covers pause(), waitForKey(), pollKey(), readChoiceKey() and, through pollKey(), nextKey() and readLine(). When nothing is there they call awaitInput(). enqueueKey() pushes onto keys_ and sets newKeyMark_. Nothing notes when or where a key arrived, so wall-clock arrival is the only fact, and it cannot be reproduced. In pause(), a key seen before one 50 ms step gives a different outcome than the same key seen one step later, so a recording has to be tied to the program's own structure and not only to time.

My plan is to treat each top-level input call as a numbered "step" with a kind (pause, wait, poll, choice, line). I also track how long into the step a key came. A key seen on the first look of a step is stamped 0 ms. That way "the key was already buffered" replays exactly and does not depend on timing. A later key gets the elapsed time, clamped to at least 1 ms so it never collapses into the first-look case. For pauses I stamp the logical elapsed offset that pause() already steps through. Real time there depends on pauseScale_, and the logical offset is what decides whether the pause is cut short. Recording raw timestamps globally would be simpler, but it would drift with machine speed and pause scaling, which defeats the purpose.

Some structural changes follow. The internal loops in nextKey() and readLine() must not start a new step on each iteration, so I split pollKey() into beginStep plus a takeKey() helper that only looks. readLine and nextKey call takeKey, and the public pollKey opens a poll step. nextKey opens no step of its own, so it probably stays inside whatever step its caller started; I still need to check the callers. lookForKeys() wraps pumpKeys() and computes the stamp once per look, held in lookAt_ while looking_ is set. A device that calls enqueueKey during the pump therefore gets the look's stamp. A key handed in between looks, for example inside awaitInput, is stamped with the current elapsed time instead, or, in a pause, with the last look's offset.

In replay mode enqueueKey ignores the player. lookForKeys asks the replay for the keys due at this look, passing step, kind, first-look flag, pause offset, real elapsed time and pauseScale_, and admits them through the same admitKey path. A keyListener_ hook in admitKey sees both live and replayed keys. awaitKeys() replaces awaitInput(). While replaying it sleeps until stepStart_ plus the replay's next arrival, so waits end when the recording says and not when real input arrives.

Edge cases: pause() with ms below kShortPauseMs never looks, so I open no step there. That keeps step numbering matched to the recording only if recording and replay use the same threshold. In readChoiceKey the first look's keys are cleared, so those recorded keys are discarded on replay too, which is consistent. The looks_ counter resets per step, so "first" means first within the step.

The header needs the new members, and KeyReplay, RecordedKey, KeyStep and StepKind need definitions elsewhere, which I still have to write or check. Tests should pin down a few things. A key buffered before a step records ms 0. A key during a pause records the logical offset it interrupted. Replaying a recording reproduces the same pause cut-offs and readLine text. Live keys are ignored while a replay runs.